When a game refuses a command-line option at start-up, the only thing printed is a generic "NAME: invalid value VALUE" line. The game knows the real reason, such as a value out of range (0..7), and users should see that line instead so they can fix their command.

Right now cyc_game_apply_options walks the recorded options and calls the game's option_parse hook with just the user pointer, the name and the value. If the hook returns false, or there is no hook, it prints "%s: invalid value%s%s" and stops. The hook has no way to report why it refused. I'll widen option_parse to take a why buffer and its size. The runtime hands it over empty, and a game that refuses can write its own line there, naming the option. The runtime prints that line if it is non-empty and otherwise falls back to its generic message, so games that say nothing and tables with no parser behave as before.

I'll use a 400-byte stack buffer and force the last byte to zero after the call, in case a parser writes past the terminator. The signature change ripples to every game's parser and to the test fakes. The tests should check three things: the buffer arrives empty, a parser that gives a reason has that reason printed verbatim, and the generic message still appears when the parser gives none.